If the database server goes away or a network link drops packets, a desk using the server connection can hang indefinitely. Nothing notices that the TCP connection is dead, and a statement stuck behind another desk's lock waits with no limit. Once a connection has been lost, there is no way to bring it back short of starting over. The desk should notice a dead server within seconds. A lock held elsewhere should come back as "data in use" after a short wait. A lost connection should be detectable and reopenable in place. Errors from session setup should also carry the connection's own detail.

Today `ServerConnection::open` sets only `connect_timeout` and `application_name` in the connect options and lets libpq read `~/.pgpass`. It then opens the database, and `prepareSession` sets `client_min_messages` and `search_path`. Once the connection is up, nothing bounds how long the socket can sit on a vanished peer. Nothing bounds how long a statement can wait for a lock or run. A window thread blocked on either of those is stuck until the server returns.

I'll add libpq keepalives to the same connect-options string: `keepalives=1`, idle 10, interval 3, count 3, plus `tcp_user_timeout=20000`. Together these end a dead connection in about twenty seconds, and they need no code of ours on a timer. In the session I'll set `lock_timeout` to 10s and `statement_timeout` to 5min. A lock wait is then reported as data in use, and a runaway statement is stopped. I'm not checking the return of those two `exec` calls, so a server that rejects them doesn't stop the session from opening. Only the `search_path` failure stays fatal. That failure now goes through the `describeSqlError` overload that takes the `QSqlError` and the database, which probably gives richer text.

To recover, I'm splitting the actual open-and-time step out of `open` into a private `connect`. `open` sets the options and calls it. A new `reopen` closes the existing `QSqlDatabase` and calls `connect` again, keeping its name and options. If the handle isn't valid at all, `reopen` falls back to `open`. `isLost` treats a missing or closed database, or a libpq handle from `serverHandle` that is null or in `CONNECTION_BAD`, as lost. That's why I'm including `RowIds.h` and `libpq-fe.h`. Callers elsewhere, such as the due-card reader that re-prepares by connection generation and the card-file lock, will rely on these pieces. Their use still needs checking.

Tests should confirm that `isLost` turns true after the server closes the session, and that `reopen` brings back a working connection with the schema's `search_path` in effect. They should show that a statement blocked by another session's row lock fails after the lock timeout and doesn't hang. They should also check that a bad schema name still fails `prepareSession` with a described error.